When a channel's receive fails, the reader learns only that it failed, never why. The user should see the reason: in the channel tree's tooltip, in an error message when they asked for that one channel, and in the command-line output. This lets them tell a 404 from a timeout from a storage error.

Today the receive observer interface passes a channel's completion as four loose values: index, ok, new item count and unread count. The window observer forwards these four values to the UI thread, where CRssReader emits its ChannelDone signal with the same signature. With only a bool there is no room for a cause. There is also no way to tell a fetch failure from a storage failure, or to know whether the user triggered the receive by hand. I could add more parameters, but every layer would then need editing again the next time a field is needed.

So I'm passing a single ChannelReceiveResult by const reference through the observer override and the Qt signal. The window observer captures it by value in its PostToUi lambda, so the struct needs to be copyable. I should check whether ChannelReceiveResult must be registered with Qt's metatype system; that is probably needed only for queued connections. The CLI observer and the tree control's new slot also have to switch to the new type. A test should confirm that a failed receive produces a result with a non-empty reason that survives the trip to the UI thread. It should also confirm that the CLI line reads "failed: " followed by that reason.